The archive test covers only tiny members, so it never checks what happens when the packer copies a large member in chunks. A member bigger than one copy piece could come back truncated or misaligned, and so could the members after it. The test should show that such a member, and the members after it, read back intact.

Today ArchiveRangesReadExactlyAndAreChecked packs "b.knp" with just "two.bin" and "one.bin", a few bytes each. The writer probably copies member data in pieces of several megabytes. With only tiny members, that loop runs once per member and never crosses a piece boundary. So an off-by-one at a boundary, a short final piece, or a wrong running offset for later members would go unnoticed. I want a member large enough to force several pieces, and then more members behind it.

I'll put a "big.bin" of 9 << 20 | 7 bytes first in "b.knp". That likely crosses two boundaries, and the trailing 7 bytes leave a partial last piece, so "two.bin" and "one.bin" start mid-piece. The fill mixes i * 131 with i >> 12, so a block shifted or duplicated by anything but a multiple of 1 MiB changes the bytes. I'll compare with EXPECT_TRUE(ReadAll("big.bin") == big) rather than EXPECT_EQ, so a failure doesn't dump megabytes. The existing range checks on "two.bin" and the replaced "one.bin" then cover members that begin inside a piece.